Chart sheets in a workbook that has been read are lost when it is written again. The writer emits only the worksheets, so the sheets that come out differ from the sheets that went in, and tab positions and sheet references no longer match. Chart sheets, and Excel 4 macro sheets, should instead come back whole. Each one should keep its place among the worksheets, its name, its hidden state and its substream as read. Names and references that point to such a sheet should still land on it.

At present BuildBoundsheetList fills FBoundsheetList with the worksheets only, in order. The comment there says chart sheets are not written. WriteWorkbookStream then calls WriteSheet for each worksheet index. A chart sheet read from the file disappears. Every later sheet shifts down one tab, so anything that stores a sheet number (WINDOW1's selected tab, local names, EXTERNSHEET entries) can point to the wrong sheet in the output.

The workbook now keeps chart sheets in a separate list. Each entry has a Position, which counts the worksheets before it, and it is referenced by number as KKeptSheetBase plus its index. So I will build the list by interleaving: before each worksheet I add the chart sheets whose Position is at most its index, and the rest go after the last worksheet. A chart whose Records are empty was never read, so I skip it. References to it then become KMissingSheet. AddChart also needs a hidden state, with visible as the default.

To turn the model's sheet numbers into tab numbers I will keep two maps, FTabOfSheet and FTabOfChart, with -1 for a sheet that is not written. FileSheet uses them and passes the workbook level and the missing-sheet number through unchanged. WriteWorkbookStream then walks FBoundsheetList in tab order rather than worksheet order. Kept sheets go through a new WriteKeptSubstream: it fixes up the BOUNDSHEET start and writes the records as stored. A macro sheet's kept substream can use the same path from WriteSheet. WINDOW1's tab clamp should probably compare against the full list, not the worksheet count. Every place that writes a sheet number still has to be switched to FileSheet. A round-trip test should check that the list of sheets, their kinds, their hidden states, each kept substream, the TABID count and the active tab all survive.